The finiteness check on OENB 4100 member results carries its own private helper for testing whether a list of doubles is all finite. Other design checks probably need the same test, and having each result class keep a local copy invites drift and duplication. The check should use one project-wide helper for "all values finite", with no change in behaviour: a result still counts as finite only if every listed field of both net ends, stress, shear, stability and deflection is a finite number.

Right now COENB4100MR1::IsFinite defines a local lambda, `finite`, that takes an initializer_list of doubles, loops over it and returns false at the first value that fails std::isfinite. A second lambda, `end`, captures everything by reference just to reach `finite`, and applies it to the tau, moment, force, stress and utilisation fields of a NetEnd. The final return combines both net ends with one long list covering the Stress, Shear and Stability members plus maxUtil and the deflection values. The logic is fine. The problem is that a generic helper lives inside one class method, so every other result type that wants a NaN/inf guard ends up writing it again.

My plan is to use a shared AllFinite from design/common/FiniteResults.h and drop the local lambda. I'm choosing a free function in a common design header over a static member of this class because the check has nothing to do with OENB 4100. Once `end` calls a free function it no longer captures anything, so I'll write it with an empty capture. The field lists stay exactly as they are, only reindented, so no field is added or lost. I still need to confirm that the header exists with a signature accepting std::initializer_list<double>, and that it short-circuits or at least gives the same true/false result.

For tests, I want to pin down that a fully populated, valid result reports finite. Setting a single NaN or infinity in a NetEnd field, in a stability field such as lambdaM, or in allowedDeflection should each make IsFinite return false.